In the main window, the file commands are greyed out and cannot be used. This covers Открыть (Ctrl+O), Сохранить Как (Ctrl+S) and Сохранить конфигурацию (Ctrl+G). Users cannot open a data file, save data under a new name, or save a configuration file for later writing to the вычислитель. These commands should be enabled and should actually do their jobs. The report command stays disabled until a report feature exists.

Right now BuildActions loops over FileOpen, FileSaveAs, SaveConfigurationAction and ReportAction and disables all four. The comment gives the reason: the file commands do not exist yet. The loop leaves the three file actions dead. With the handlers now in place, I narrow the disable step to ReportAction alone. I connect each file action's triggered signal through GuardedSlot, the same way AutoRequestAction, ChanelLogAction and OnTopAction are connected. That keeps error handling consistent with the other commands. It is better than enabling the actions and leaving them unconnected, and better than connecting them without the guard. The execute methods themselves probably live elsewhere in the form, and I still need to check them.

The table-driven test ActionsWithTheirTextsHintsShortcutsAndState records the enabled state per action, so its expectations have to follow. The rows for FileOpen, FileSaveAs and SaveConfigurationAction flip to enabled. Texts, hints, shortcuts and checkable flags stay exactly as they are. The test should pin down that these three are now enabled and not checkable, and it should keep ReportAction disabled.